When a stamped correction file belongs to a different season than the league's, Tabulon refuses it as a correction of a week the league has not taken. That refusal is right, but its message is confusing. A correction of next season's week 1, for a league at week 2, reads "a correction of week 1, a week the league has not taken (its week is 2)". That looks contradictory, because week 1 seems to have been taken. The refusal, on both the command line and the screen, should instead say which season the file is for. It should say that the league has not taken that season and which season the league's updates are for. Nothing should be applied.

In CheckEarlierUpdates, a plan's season comes from its stamp, and the league's season comes from LeagueSeason(standing). A file of another season is never treated as taken, because of the `new_season` test, so `taken` is false even when its week number is at or below `league_week`. RefusalOf then sees a stamped correction that is not taken and returns a kWeekNotTaken refusal carrying only `week` and `other_week`. The refusal is correct, but the cause is lost. The notes built from it compare two week numbers from different seasons, and that is how "week 1, a week the league has not taken (its week is 2)" comes out.

I do not want a separate refusal kind. The outcome is the same week-not-taken refusal, and only the explanation differs. So I am adding `season` and `league_season` to Refusal, with 0 meaning "not a season mismatch". RefusalOf needs `league_season` passed in to fill them. It fills them only when the plan's season and the league's are both known and differ. Otherwise the fields stay 0 and the old week wording is kept. Three places ask the same question: the `taken` computation, ConcernsOf's kAnotherSeason concern, and now the refusal. I am putting that test in one small helper so the three cannot drift apart. A season of 0 on either side must still count as "not another season".

RefusalNote and RefusalLines each branch on a nonzero `season` within kWeekNotTaken. The command-line form names the season and the league's season. The screen form names the season, and both still end with the nothing-was-changed wording. The RefusalKind comment should mention the second meaning. The refusal returns before ConcernsOf runs, so the kAnotherSeason concern is not also raised for such a file, and I am not changing that.

For a test, I am adding a stamped correction of 2027's week 1 to the stamped-weeks fixture, alongside its plain next-season file. The case should pin the exact command-line note and the two screen lines, and should check that nothing is applied. The existing W7C case must keep its week-based wording. That shows a same-season correction of an untaken week is unaffected.